The main window class carries too much. It directly owns dozens of controls for the main input layer and for the results viewer, and it also holds the run record, the sort state, the viewer page and the clock, plus the compute, record and change-reaction steps. Because of this, any change to one layer touches the whole window, and the layers reach into each other's widgets. The main layer and the results viewer should each own their own controls and behaviour, and share the run state cleanly with the window. Behaviour seen by the user must not change.

Right now MainWindow declares every widget of MainFormLayer (lb_cxm through lb_shuoming) and of JieGuo_DocLayer (lb_jisuanjieguo, the two memos, cbt_Save, tcb_meoFontSize and the rest) as its own members. The window builds them in buildMainLayer and buildViewerLayer. It also holds m_run, m_optimisationMode, m_sort, m_viewerPage and m_clock, and it declares the helpers for compute (applyReading, reportFailure, showStatus, showPileResult), for recording (recordPile) and for change reactions (blankOutputs, resetShareLabels, bringBackCompute, markChecked). Both layers are plain ScaledLayer pointers, so the window is the only place any of this can live. That is why the header needs EditChecks, PileCase and PileResult and forward-declares half of QtWidgets.

My plan is to give each of these two layers a class of its own that derives from ScaledLayer: a MainLayer for the inputs and a ResultsViewer for the book and the table. Each builds and wires its own controls. The state they both touch moves into one RunState held by the window as m_state. Each layer gets a reference to it, which keeps the record, optimisation mode, sort state and clock in one place instead of copying them. The clock becomes m_state.clock and is set in the constructor, so the std::function member and the m_clock initialiser go away. The viewer page now belongs to the viewer, so viewerPage() becomes an out-of-line call that probably asks m_viewer. showViewerPage leaves the window.

I could leave the widgets in MainWindow and just move code into more .cpp files. That would keep the layers coupled through the window's members, though, and the header would still list every control. Letting the layers talk through signals works better: viewRequested, optimisationRequested, exitRequested, aboutRequested, pileRecorded, computeFailed, backRequested, saveRequested, printRequested. connectLayers then routes these to showViewer, showOptimisation, close, showAbout, showRunAborted, printViewerPage, exportViewerPage and RequestSave, and no layer reaches into another's controls. cbt_ViewClick moves up into the main-layer handler group because the button now lives on the main layer. wireKeys goes away because the key handling, including Return on the check box, moves into the main layer's own wiring. layers() returns the four layers so placement and the setGeometry loop keep working, and showLayer hides all but one.

The optimisation layer and ComFormLayer stay as they are: plain ScaledLayers with their controls still on the window. Their split can come later. The header needs <array> and RunState.h, and can drop the forward declarations the window no longer uses. QLabel, QPushButton, QTableView and a few others remain for the optimisation controls.

There are edge cases to watch. The read-only accessors (pileCount, unsavedTexts, bookLines, tableLines, dOrder, QcdOrder) must read from m_state.record and m_state.sort with the same meaning as before, because tests and other code call them. A compute failure during a batch run has to stop the run the way reportFailure did, which is what computeFailed feeding showRunAborted is for. Object names such as "JieGuo_DocLayer" and the control names must stay unchanged, since lookups by name probably depend on them. That is why the viewer still creates its controls under those names.

Tests should check the following. Computing a pile appends to both the book and the table, and the viewer shows it. "返回" on the viewer brings back the main layer alone. The view button shows the viewer. A refused pile during optimisation aborts the run. pileCount, unsavedTexts and viewerPage report the same values as before. Closing with unsaved piles still asks the leave question.